The export test for the section archive only checks that the first record's results line begins with "14000,130000,". It does not check the rest of that line or the line after it, so wrong or badly formatted values there would go unnoticed. The test should pin both lines exactly.

Right now the test compares lines 7 through 9 exactly, but only checks the prefix of line 10 with startsWith. That means the Nu, Mu and yan values after "14000,130000," could be wrong or formatted wrongly and the test would still pass. Line 11 is not checked at all. I want both lines compared exactly. Hardcoding the numbers would tie the test to floating-point text output, so instead I'll build the expected text from the first SectionRecord in commands.archive().

For the formatting I'll use archive::fileNumberText, probably the same helper the writer uses, so the test checks the field order and separators without repeating float formatting rules. That helper may need to be exposed if it isn't already. Line 11 should be the record's campo written as a plain integer, then "\r". If campo is not an integer type, QByteArray::number will format it differently, so I still need to check its type.